When deletions go to the Recycle Bin, an entry that is really a link but shows up as an ordinary file (as Wine presents a Unix symlink) gets handed to the shell's recycler. The recycler then moves the target away, so the data the link points to is lost from its real place. A link shown as a file should be left alone and reported as a kept link, the same as a real link. Overwrites during copies need the same treatment.

Today TrashFileSystem::deleteFile only skips the recycler when base_.lookUp reports EntryKind::Link. Those entries go to base_.deleteFile, which never deletes through a link. Everything else becomes a Recyclable and goes to the shell. An entry Wine shows as a regular file but that actually leads to another place passes the kind check, and the shell then trashes what it points to. copy has the same gap: when the destination already exists, it only falls back to base_.copy for folders and EntryKind::Link, so a disguised link would be recycled before the overwrite. WindowsFileSystem::deleteFile already catches this case through the file-local LeadsElsewhere helper and returns kReasonLinkKept.

I'll turn that detection into a public WindowsFileSystem::leadsElsewhere(folder, name) so both layers share one definition. It returns false when pathOf comes back empty. The trash layer calls it only when the dynamic_cast to WindowsFileSystem succeeds, and on a match it routes the entry to the base path. I'm not putting a second copy of the check into the trash layer, because the two could drift apart. The test should run a recorded sync with trashing on, under a test-owned XDG_DATA_HOME. It should confirm the linked file still holds "precious" and that the Prune step reports kReasonLinkKept for that link.